Whether shaders build in the background is decided from process-wide extension flags, which may not describe the GL context the plugin is actually drawing in. The decision should come from that context's own extension list. A context without parallel shader compile must never be asked for build-completion status.

Right now `ContextPrograms::acquire` sets `background` from `allowBackgroundBuilds` plus the GLEW globals `GLEW_KHR_parallel_shader_compile` and `GLEW_ARB_parallel_shader_compile`. It uses the KHR flag again to choose between `glMaxShaderCompilerThreadsKHR` and the ARB call. `GlProgram::completed` checks the same globals each time before querying `GL_COMPLETION_STATUS_KHR`. Those flags are probably filled from whichever context GLEW was initialised against. A host that hands us a different context could then get a wrong answer, and querying the completion status where it isn't supported raises a GL error in the host's context. I'll read the extensions once per context when its program set is created, store them on the set, and derive `background` and the KHR-or-ARB choice from that.

`completed` then drops its global check and documents that it is only for contexts with parallel compile. That means I need to check that every caller reaches it only when `background` is true. The fallback to the ARB pointer when the KHR pointer is null stays the same. A test should cover three cases: a context lacking both extensions gets no background builds and no completion query; one with only ARB uses the ARB thread call; and one with KHR prefers the KHR call.